Full-screen text styling currently assumes every terminal can show any colour and that the background is whatever a default guess says. On terminals limited to 16 or 256 colours, on dumb terminals, or when a user sets NO_COLOR, the output comes out wrong or noisy, and light-background users may get the dark palette. Colour output should adapt to what the environment advertises (NO_COLOR, TERM, COLORTERM, COLORFGBG), with a way to override it. Width measurement should also handle OSC and other escape forms, control characters, emoji and invalid UTF-8 correctly, so layouts line up.

Today the header offers AdaptiveColor, which holds a "#rrggbb" colour for light and for dark backgrounds, and Style, which carries bold and strikethrough flags among its state. Nothing in the header says how many colours the terminal supports or how the background is chosen. So every colour probably goes out in one form, which is wrong when true colour is unavailable. Width is documented as counting escape sequences as 0, wide characters as 2 and combining marks as 0. That leaves OSC sequences, control bytes, emoji, zero-width characters and bad UTF-8 unspecified.

I plan to add a Profile enum (None, Ansi16, Ansi256, TrueColor) and make detection a pure function over an injected EnvLookup, so tests never touch the real environment. The order is: a non-empty NO_COLOR or TERM=dumb gives None, COLORTERM truecolor/24bit gives TrueColor, TERM containing "256color" gives Ansi256, and anything else gives Ansi16. DarkFromColorFGBG reads the last field of "fg;bg" and returns nullopt when it cannot parse it. Style then renders through process-wide SetProfile/CurrentProfile and SetDarkBackground/DarkBackground. These are initialised lazily from the environment, default to dark, and must be safe to use from any thread, probably through atomics or a once-flag. The conversion lives in ForegroundCode so tests can pin the exact SGR text. It maps to nearest-colour 256 or 16 codes and returns empty for None or a malformed hex value.

Style's render code and Width's implementation need updating to match. Tests should cover the detection precedence (for example, an empty NO_COLOR does not disable colour), COLORFGBG values with two and three fields plus garbage input, ForegroundCode across all profiles, and Width on OSC sequences, emoji, ZWJ and invalid bytes.